While a menu from the main menu bar is open, the game timer keeps ticking, though it already stops for an open message box. After Esc closes a menu, the bar also keeps the keyboard, so arrow keys walk the bar or reopen the menu. An open menu should pause ticks, and Esc should hand the keyboard back to the game.

The application file keeps a file-local openBoxes counter. OpenBoxCount bumps it up and down around each box, and OpenMessageBoxes returns it. TDXTimer::MayTick refuses ticks when that count is above zero. An open menu is a loop of the system's own just like a box, but nothing counts it. I could add a second counter beside openBoxes and have menu.cpp reach into the application file. It is cleaner to move the count into one shared SystemLoops singleton that tracks boxes and menus. The timer then asks AnyOpen, and it can follow a Changed signal to start or kill its Qt timer instead of waking up just to return.

So OpenBoxCount calls BoxOpened and BoxClosed, and OpenMessageBoxes forwards to OpenBoxes, keeping its public name. TMainMenu watches Show and Hide on its top-level menus. When walking from one menu to the next, one menu hides and the next shows in the same step. Because of that, the keyboard is returned on a zero-delay timer, and only if no menu is still open. The destructor balances any menus still shown. A test should open a menu with Alt+H and see OpenMenus at 1. After Esc it should see OpenMenus at 0, no active bar action, and focus on the home widget. Down and Right should then open nothing.